The device link owns window routing: it keeps three weak window targets (main, scene, memory) behind its own mutex, and callers post through it. In practice the controller points all three at the same window. The link should only move packets to a decoder. Where device events go, and how they reach the window, belongs to the owner of that decoder. This keeps the transport layer free of UI concerns and simpler to test.

Today DeviceLink has a LinkWindow enum, SetWindow, Post, mWindowMutex and three weak_ptr<MessageTarget> members. Post locks the mutex, picks a target by kind, tries to lock its weak pointer, and posts only if the window is still alive. EqualizerManager::SetMainWindow registers one window under all three kinds. Its post and WaitForEventsApplied send through mLink.Post(LinkWindow::Main, ...). So the link carries three routes that the controller never tells apart. The decoder, ResponseDecoder, is built from the link so it can reach those windows and the link's codec context.

I will remove the enum, both methods and the window state from the link. The controller's event sink (DeviceEvents, built from a proto::Context) then holds the one window. It is also the PacketDecoder the link is handed through SetDecoder. I will reword the SetDecoder comment to match, and keep it nullable and non-owned. I am not keeping a single-window setter on the link, because then the link would still need to know about UI types. The manager calls mEvents.SetWindow and mEvents.post. Messages carry typed events, read with eventOf<proto::MemoryEvent> instead of recordAs<MemoryRecord>. The sink needs the same thread safety around its window that the link's mutex gave. It also needs the same behaviour of dropping messages when no window is set or the window is gone. The decoder tests should check that all message kinds reach the single target. They should also reset SetDecoder(nullptr) in teardown. The fuzzer no longer needs a stub backend and link.